Several of the project's test sources no longer match what the code formatter produces. Some lines run past the column limit, a few wraps that now fit on one line are still split, and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and those edits are noisy to review. I want the test files, including the catalogue tests, brought into line with the formatter's output. Test behaviour, test data and expected values must stay exactly as they are.

In the catalogue test file, several statements run past the column limit. These include the `WriteNative` call in `Write` that picks a zip stub or `Gif(200, 40, 40)`, the `EXPECT_EQ` on `RowsInFile()` with its three-entry map, the `WriteNative` that pads the script with a 3000-space comment, and the `EXPECT_NE` on the live catalogue file. The fixture table in `WriteForTheBrowserSuite` is worse, because three of its rows carry long Japanese titles and image lists all on one line. The hostile-string row in `TextFromTheServerIsEscaped` also breaks at an awkward point. None of this is a defect in the tests. It is only drift from the formatter's output, probably because these lines were typed by hand and never run through it.

I want to fix this by running the formatter over the test sources and keeping what it produces, not by rewrapping lines by hand. Hand edits would drift again and would not match what the next person's editor does. The same pass touches other test files too. It joins an archive-jobs `EXPECT_EQ` that now fits on one line, realigns trailing comments in the 299-byte marker cases, and rewraps long loops and expectations in the visit-budget, thread-page and data-file tests. These are all the same kind of change, so it makes sense to do them together.

There is an obvious alternative for the table-shaped initializers. I could fence the fixture arrays with formatter-off markers so the rows stay one per line. It is tempting, because the formatter spreads the long fixture entries one field per line (title, display title, board, mode, count, image list, then the age and colour values). I would rather not scatter exemptions, though. The short rows still stay on one line, and a vertical entry is readable enough when each field sits on its own line. In the archive-jobs word-matching cases, the expanded one-per-line list leaves the two inline comments on the last two cases awkward. Replacing them with one comment above those cases keeps the meaning.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged. The long title in the fixture table remains a single literal even though it stays over the limit, since the formatter does not break literals. I need to check that adjacent-literal concatenation in the thread-page expected text still produces the same bytes, and that the `+` operator wrapping there only changes where lines break. Escapes such as `"PK\3\4zip"` and the `\\u003c` sequences must come through untouched. Column counting with multibyte UTF-8 in the Japanese strings may make the formatter's choices look odd, and I accept them as they are.

Nothing else in the code needs to change, and no production source should be in this pass. If a particular formatter configuration or version is assumed, it is worth a look to make sure everyone runs the same one. Otherwise the next run could reflow these lines back.

For verification, the existing tests are the check. Every test in these files should build and pass with identical results, because expected values, case tables and fixture data are unchanged. A formatter dry-run or check mode over the test directory should then report no differences. That is what keeps the files from drifting again.